The profile editor has no fields for the new index, generated-column and sequence settings a target profile now carries. These cover descending columns, expression and partial indexes, access methods, prefix indexes, per-schema index names, stored and virtual generated columns, and standalone sequences. Users can't see or change how a target writes these through the editor. They should be editable there next to the other column and default settings.

BuildPages returns the editor's pages as lists of ProfileField entries. The page that ends with the next-value setting, the current-timestamp default and the ON UPDATE command currently stops there. The Profile struct is gaining fourteen members: s_IndexDescending, s_IndexExpression, s_IndexWhere, s_IndexMethods, s_IndexUsing, s_CreateMethodIndex, s_IndexPrefix, b_IndexNamesPerSchema, s_GeneratedStored, s_GeneratedVirtual, b_GeneratedNull, s_DropSequence, s_CreateSequence and s_SetSequence. They are also being registered as extras for reading and saving. Without matching editor fields, a user can load them but has to edit the stored profile by hand.

I'm appending them to that same page rather than starting a new one, because they sit beside the other column-definition commands. Strings use Text and the two integer switches use Flag, following the existing pattern. Each label states the placeholders the writer substitutes (%s, %m, %c, %n, %d, %i, %l, %h, %Q, %v), mirroring the Profile comments. Seven of the labels also say what an empty value means, since emptiness is how a target declines a feature. The index methods are blank-separated, which matches how the index writer splits that list. A test should check that every new member is reachable from some page and that editing each one round-trips through the profile's equality.